The Value::Type enum names three of its kinds Data, Array and Dictionary, which are also the names of the types those kinds hold. Inside Value the enumerators and those types can hide each other, and code that means one can end up naming the other. Give these kinds their own names, without changing encoding or output.

Value::Type today lists Boolean, Integer, Real, String, Date, Data, Array and Dictionary. Data is also the alias for std::vector<std::uint8_t>, and the Array and Dictionary kinds carry containers of the same names. Having an enumerator share a name with a type is fragile, and it will get worse if the enum is ever made unscoped or brought into scope. I am renaming the three enumerators to Bytes, List and Map and leaving the accessors data(), array() and dictionary() as they are. I keep the enumerator order, because the new header comment ties it to the order of the alternatives. The other option, renaming the types, would touch far more code.

In this encoder only the case labels change. TagData, TagArray and TagDictionary still get written, so the byte format is unchanged. The same rename is needed wherever the type is switched on: the printers, the JSON output, operator== and describeInto. Any other users still need a look. A round-trip test for every kind is enough to show that the encoding and output are the same as before.